There is no way to see which values in an open DICOM data set break the rules of their VR. Files from other systems often hold such values, and users only find out later. Users want a "Check Values" command under Tools that lists every bad value in the document, or says there are none. Copying an element from another document also overwrites an element that is already there without asking, unlike Insert, and gives no sign that the copy happened. It should ask before replacing and report the copy in the status bar.

Today the document has ExportXml and ReceiveElement, but nothing that runs over the data set to check values against their VR. ReceiveElement finds the source element and refuses pixel data that was never read. It then clones the element and commits the change. It never looks at whether m_object already holds the tag, so an existing value is silently replaced. On success it returns true with no status message, and the user gets no feedback.

For checking, I add a const CheckValues to the document. It calls CheckDataSet from the value-check module on m_object. That module is probably shared with the element dialog and the dump row colouring, so all three judge values by the same rules. An empty result gives a short "keeps to the rules" message that names m_title. Otherwise I show a count and the problems in one ShowInformation text. Files with many bad values could produce a huge dialog, so I list the first hundred and add a "... and N more" line. The menu entry, the command id, the enablement (any open document) and the main frame dispatch all change along with this.

For copying, I match Insert. If m_object.Contains(tag) and AskYesNo, using FormatTag and m_title, gets No, the copy is dropped before cloning. After Commit I call ShowStatus with "Copied", FormatTag, the name from GetTagName if it has one, and the destination title. That needs the TagNameTable include. A test should pin down three things. The status starts with "Copied (0010,0020) ". Answering No leaves the document unchanged. Answering Yes replaces the element as one more undo step, so two undos remove the element entirely.